When no capture-position set is configured, tavo-extract prints the "no drawing number found" warning for every drawing. Each line says the same thing and tells the user nothing. The warning should only appear when some set is actually in use, so it points to real misses.

Right now `run` loops over `batch.tally.withoutDrawingNumber` and prints a Japanese notice for each path. The notice says neither the position settings nor the field labels gave a drawing number. It is not counted as a failure, because the row is still written with set 1's fields. If no set in `sources.sets` has a capture window configured, every drawing ends up on that list. The output is then one warning per file, which is just noise.

I'll check each set with `CaptureWindows::inUse` and print the warnings only if at least one set is in use. Otherwise I iterate over an empty list. This needs the `extract/capturewindows.h` include. I'm leaving the tally itself as it is, and I'm not touching the no-text notices. A test should check both cases: no warnings when no set is in use, and warnings still printed when any set is configured, even if only a later set and not set 1.